On POSIX systems the converter's own messages follow the user's language, but the system's reason for a failure (such as a missing file) always comes in English. It should come in the user's language and in UTF-8, as it already does on Windows.

The CommandLine constructor only copies argv into texts_ and builds pointers_. It never calls setlocale, so the process stays in the "C" locale and strerror gives the untranslated English text. Our own catalogue picks Japanese from LC_ALL, LC_MESSAGES or LANG, so a Japanese user sees a Japanese message that ends in an English reason. I will set only LC_MESSAGES from the environment. LC_ALL would also change LC_NUMERIC, and the decimal separator has to be parsed apart from the locale. glibc may convert its catalogue to the codeset of LC_CTYPE, which stays "C". So where libintl.h exists I will bind the "libc" text domain to UTF-8, which matches every other text the program writes. I guard the header with __has_include because some libcs do not provide it.

The language test should take each environment case and look up the reason for ENOENT with strerror_l in the matching messages locale. It falls back to "C" when that locale is not installed, so the check still holds on minimal systems. Then it checks that stderr ends with ": " followed by that reason and a newline. The LC_ALL=C case has to yield the C reason even though LANG is Japanese.